In the rebar editor opened from a picked bar on the canvas, pressing OK with a field that holds no usable number gives no feedback. The user should get a warning naming the problem, the dialog should stay open with what was typed, focus should land on the offending field, and the bar should stay unchanged.

Today `CanvasMouse::ShowRebarEditor` builds a `RebarEditorDialog` from the session and the label's window only. The dialog's OK calls `ApplyRebarEditor` and accepts whatever happens, so a bad field is never reported. `ApplyRebarEditor` is to return an optional refusal carrying a message and the field at fault. On a refusal, the dialog shows a warning box, focuses and selects that field, and returns without accepting. The dialog has no way to show a box yet, so it takes a `MessageBoxes&` through its constructor. I pass the dialog the platform's message boxes rather than building a `QMessageBox` inside it, because tests answer boxes through the modal runner.

So `CanvasMouse` keeps `qt.platform.messages` as a new `messages_` member. The member is declared after `session_` and before `runner_`, which matches the initialiser order, and it is passed on to the dialog. Every other call site of the dialog (the window test harness and the dialog tests) also needs the extra argument.

A window-level test should do the following. Clear the number of bars, set a stretch value, and press OK. Then check that exactly one box appears with the warning title and the refusal text. The editor result should still be 0, the typed texts should be kept, and focus should be on the bar-count field. The bar should be unchanged, and after Cancel the interaction state should be back to Idle.